Quarter-turning images with 4-byte pixels is still done in 8×8 blocks, by an AVX2 kernel or by plain code, even on machines with AVX-512. The 1-byte path already has an AVX-512 kernel that turns 16×16 blocks, but 4-byte images, which are common, don't get that benefit. When AVX-512 is present, 4-byte images should be turned with a kernel that moves 16 pixels per row at a time, since one 64-byte register holds exactly that. The result must match the existing kernels byte for byte, and nothing outside each block may be written.

Today `TurnBlocksFor(4)` picks `TransposeColumn32BitAvx2` when `g_turnBlocksAvx2` is set and `TransposeColumn32Bit` otherwise, both with a block side of 8. The 1-byte case already switches to `TransposeColumn8BitAvx512` with side 16 when `g_turnBlocksAvx512` is set. `kTurnBlockMaxSide` is already 16, so whatever sizes its buffers from that constant should take a 16-sided 4-byte kernel without growing. I'll still look at how callers use the side `TurnBlocksFor` returns, to be sure nothing assumes 8 for 4-byte pixels. The dispatch will test `g_turnBlocksAvx512` first and fall back to the current choice.

The kernel itself is a 16×16 dword transpose. Each of the sixteen runs is one unaligned 64-byte load at `column.in[i] + offset`, with `offset` advancing by `inStep` per block and the output pointer by `blockStep`, as the byte kernel does. Column c is stored with `_mm512_storeu_si512` at `outStride` steps. I'll put the transpose in its own always-inline helper, next to `StoreTurnLane`, so the load/store loop stays readable.

For the transpose, I'll use two in-lane stages and then cross-lane shuffles rather than `vpermt2d` with index tables. The code nearby prefers fixed immediates, and this approach needs no constant loads. First, `unpacklo/hi_epi32` on row pairs gives, per 128-bit lane L, pixels 4L and 4L+1 (or 4L+2 and 4L+3) of two rows. Then `unpacklo/hi_epi64` on those pairs gives quads: lane L of quads[4q+j] holds pixel 4L+j of rows 4q through 4q+3. Column 4L+j needs lane L of quads[j], [4+j], [8+j] and [12+j].

Next, `shuffle_i32x4` with 0x44 and 0xEE gathers lanes 0–1 and 2–3 of two quads. A second `shuffle_i32x4` with 0x88 picks lanes 0 and 2 of each operand, and 0xDD picks lanes 1 and 3. That yields columns j, 4+j, 8+j and 12+j. I checked the selector bits: 0x88 takes a-lane 0, a-lane 2, b-lane 0, b-lane 2. That puts rows 0–3, 4–7, 8–11 and 12–15 in order for pixel j. I'll keep the file's habit of the `maskz` forms with the full `kAllLanes32`/`kAllLanes64` masks.

The VBMI kernel carries a `target` attribute, but the 8-bit AVX-512 one probably relies on how this file is compiled. I'll follow that and add no attribute, though the build flags for this file still need a quick check. The new entry point also has to be declared wherever the other `TransposeColumn*` kernels are declared. The header comment about block sides should now say that the AVX-512 4-byte kernel also uses 16.

The kernel test already runs every kernel with margins filled with 0xA5, six blocks, and both turn directions, skipping entries whose CPU feature is missing. A row for the new kernel should use 4 bytes, side 16, and the `avx512` gate. That pins down that each pixel lands where the other kernels put it, and that no byte outside the blocks is touched. Mistakes in the shuffle immediates would show up as misplaced pixels, and a wrong stride as damaged margins.